The limit-deflection dialog (the boxes for the maximum ratio, the variable-load ratio and the initial camber) checks these numbers against limits of its own. The geometry window edits the same three quantities with its own limits. When the two sets differ, a value that one window accepts and saves can be refused by the other, so the dialog may not take back what the project already holds. Each of the three boxes should use the same name, record and limits as the matching box in the geometry window. Its messages should stay correct whatever those limits are.

Today `frecform::Caselle()` builds its three boxes from constants local to the file. The two ratios use `Domini::Positivo(Domini::RapportoFreccia)`, which excludes zero. The camber uses a domain from 0 up to `Domini::MontaIniziale.massimo`. The record numbers are hard-coded `FormatoProgetto::Rec...` values. Only the display name comes from `CasellaGeometria`. So the dialog keeps a second copy of facts that the geometry table already holds. Those facts have already drifted: the dialog's domains were narrowed on purpose, while the geometry window edits the same records. A value saved from there can be rejected here.

The fix is to look up each box by the geometry window's object name ("txtRmax", "txtR2", "txtMonta"). From that lookup I take the whole `CasellaNumerica`: record, domain and name. A small table of pairs of widget and object name keeps the mapping in one place. I prefer this to fixing the local constants, because any later change to a geometry domain then reaches the dialog with no further edit. The same approach, one table per quantity read through `LeggiCasella`, is being applied elsewhere, for example in the geometry window's look-ups and in the steel sheet.

The edge case is in `Command1_Click`. It currently rewrites any value at or below `c.dominio.minimo` into the dialog's own wording, such as "Inserire valore maggiore di zero". That wording assumes the domain starts at zero. With the domain now borrowed, the minimum might not be zero, and the message would then be false. So I keep that wording only when `c.dominio.minimo == 0`. It still chooses between the excluded-zero and included-zero forms through `minimoEscluso`. In every other case the generic refusal from the read names the box and its limits. I still need to check which minimum the geometry domains really have, and whether the ratios still exclude zero there.

A test should pin down several things. A value that the geometry window accepts for each of the three quantities is also accepted by the dialog. The values are written to the records that the geometry table names. A value at or below a zero minimum gives the dialog's own message, with the right form for an excluded or included zero. A value outside a domain whose minimum is not zero, and a text that is not a number, give the standard refusal naming the box.